A music document's edit history now needs to be kept in the crash journal and shown in a history panel with step back and step forward. The music undo watch keeps each state's text as a plain string that only it can see. The history and journal have no way to reuse the text the watch already holds for the document's current state, so each would have to produce and store a copy of its own.

Right now TMusicUndoWatch stores a private TSeen per document: serial, revision, the document's text, its place, wave props, and the selected note and stave. take() writes MuzText straight into seen.Text. TMuzUndoUnit holds its own std::string Text, and RestoreChecked reads it back, then swaps in the text the document had a moment ago. The history and journal keep text states as shared pointers to const strings, and the same states appear in the undo watch, in undo units, and in the journal. Holding plain strings means copying a whole music text at each of those places. So I'm changing Text in both the undo unit and the kept state to std::shared_ptr<const std::string>. take() will then build the text in a local string and wrap it. RestoreChecked has to handle a null Text and treat it like a failed read, restoring the document's text from a moment ago. After a swap it wraps the new text in a fresh pointer.

I'm making the state struct public as TKept and leaving TSeen as an alias, so take() and seen_ stay unchanged. I considered exposing seen_ itself, but a lookup is narrower. Kept(doc) finds the entry by Serial and returns it only when its Revision matches the document's. Otherwise it returns null, since a stale text must never pass as the current state. Tests should check that a revision mismatch and an unknown document both give null. They should also confirm that undo followed by redo still brings the text back, and that a null text leaves the document as it was.